Replacing a worker that has sat idle too long currently kills it outright, even when it is only waiting for input. On Windows such a hard kill does not reliably free the thread's stack or its libraries' per-thread state. A worker that is merely waiting should end cleanly by itself. Only one hung in a send should still be forcibly terminated.

Today `claim_worker` returns the bool from `claim_for_stop`, and `stop_worker` calls `platform::thread_stop`, which on Win32 means TerminateThread whatever window the worker was claimed in. On Windows that does not always free the stack or per-thread library state. The two windows differ, though. A worker waiting for input blocks on a signal we control, so it can be asked to leave and call ExitThread itself. One stuck in a send sits in a call we cannot interrupt, so it still has to be forced. So `claim_for_stop` now returns the `WorkerPhase` it claimed from, with busy meaning no claim. The stopper remembers that phase in a member, `claimed_in_`, and passes ask or force to `thread_stop`.

The member starts as busy, and anything other than waiting_for_input maps to force, so an unexpected value falls back to the old behaviour. The waits must move to `wait_stoppable` so that an ask is honoured. POSIX ignores the mode, since cancellation already covers both cases. The claim tests should check that the returned phase equals the window the worker was claimed in, and that busy comes back in every case where the claim fails.